The control tests each carry their own copies of the same helpers: counting lit pixels against the background layer, and sending a realistic double click. The level meter test has its own scan loop. These copies should be shared so they stay consistent and new tests stay short.

In the level meter test, LitLength has two hand-written loops. Horizontal bars walk row 3 from x = 0 to the right. Vertical bars walk column 0 from the bottom row upward. Each stops at the first pixel of Frame() that equals BackgroundLayer(), or at the image edge. The spectrum test does the same walk up a column. The LED, spectrum and running-string tests each define an identical RealDoubleClick. I am moving both helpers into a shared control_test_util.h, under a test namespace.

The scan becomes test::LitRun(frame, background, start, step). It takes a start point and a unit step, so one walk covers both directions. Horizontal starts at (0, 3) and steps (1, 0). Vertical starts at (0, height - 1) and steps (0, -1). For the start row I use the widget's height() instead of the frame's height. I should confirm the frame is always sized to the widget, or the count shifts. LitRun must still stop cleanly at the image bounds when every pixel is lit. The existing level and spectrum assertions then check that the counts are unchanged.